The named-command list that drives the document from outside the editor is empty. Scripts and tests cannot step between primitives or objects, copy and paste a primitive, jump to a chosen primitive, mirror or swap model axes, or save the result. They need to do that by name so edits can be driven without the GUI. The new names should be next-prim, prev-prim, next-object, prev-object, copy, paste, select-prim N, swap-xz, flip-x, flip-y, flip-z and save PATH.

Today `Commands()` returns an empty table. The comment says entries arrive as the document gains them, and `(void)Routed;` is there only to keep the unused helper from warning. The document side now routes these IDs: the object stepping, edit copy/paste and tools flip/swap command IDs go to handlers like `OnNextPrim`, `CopyPrimitive` and `OnSwapXZ`. So most new names just wrap the menu ID in `Routed(...)`, which sends it through the same dispatch the menus use. That keeps one path to test. Once `Routed` is actually called, the `(void)` cast can go.

Two entries need their own bodies. `save` takes a path and calls `OnSaveDocument` directly, because routing an ID would give it no file name. `select-prim` mirrors the select-primitive dialog, which has no ID to route. It parses the number with `from_chars`, checks it against `WorkCount()`, and on success points `m_pCurPrim` at `m_pWork[index]` and updates all views. If the index is out of range, it prints a usage error naming the argument and fails. If the text does not parse, the index stays 0, so that case relies on the number-argument check upstream; this probably needs a look. Tests should pin down that each name reaches its handler, the out-of-range failure, and that a valid index moves the current primitive and triggers a single view update.